Importing a profile file that is not really a profile still changes things. A `.bin` of the wrong size, a folder, a named pipe or a file that cannot be read is reported only as "wrong size", and the labels from its companion settings file are loaded anyway. The user ends up with foreign labels on their current record. The import should refuse anything that is not a readable 1889-byte profile file and leave the record, labels and paths exactly as they were. It should also say why: not a file, wrong size (with the actual size) or unreadable. Choosing a pipe must never hang the program.

Today `ImportProfile` checks for ".bin" in the name and that the file exists. It then folds the remaining checks into one flag: `is_regular_file`, then `file_size` equal to `kRecordFileSize`, then `ReadRecordFile`. Whatever that flag says, it reads the companion settings through `CompanionSettingsPath` and `ReadSettings`. The outcome is either Imported or WrongSize. So a short file, a directory or an unreadable file all collapse into WrongSize, and the labels are replaced in every case. `ReadRecordFile` also writes into the store as it reads, so a read that fails partway could probably leave the record half changed. That still needs a look.

I want every check done before anything is touched. I'll take `std::filesystem::status` once and use it for both existence and kind. A non-regular file becomes a distinct NotAFile result and is never opened, which is what keeps a pipe from blocking. Next comes the size, and a `file_size` error is treated as wrong size with size 0. After that I read the whole file into a buffer capped at the record size. Only when exactly that many bytes came back do I set `firstRunFlag` from byte 0, copy the `MouseConfig` from the bytes after it, and then read the settings. I'm not reusing `ReadRecordFile` because it writes into the store directly, and that is exactly the partial-change path I want to avoid.

The header needs new results (NotAFile, Unreadable), WrongSize redefined, and a size field on `ImportOutcome` so the refusal text can name the actual size. The controller must stop loading labels on WrongSize, show a refusal text instead, and set `importPending_` only after a real import. While I'm in this file I'm adding a way to make profile n current without reading anything, only setting the index and paths. The controller's profile-list commit on closing the manager probably needs it.

Tests should cover empty, short, long and very large files, a folder, a fifo and a permission-less file. Each must give the right result and size, and the record must stay all zero with the label empty afterwards. The unreadable case can't be checked as root. A good file in a folder with a non-ASCII name must import both the record and its labels.